Free functions in the note-listing and indexing code use capitalised names, unlike the rest of the project's lower-camel-case functions and prefixed constants. Rename them consistently. Also, the relisting loop should build on compilers that reject lambdas capturing structured bindings.

Today `BookIndex::takeChanges` calls `IsNoteFileName`, and the other files in the chain call `ListNoteFiles`, `NoteFileNameLess`, `Refresh`, `Relist` and `FoldedUnits`, among others. The constant `AskEvery` also has no prefix. Going to lower camel case, with a `k` prefix for the constant, means the declaration, the definitions and every call site must change together, including the friend declaration in `NoteListing` and the comments that name these functions. Anything else that still uses the old names needs a look, or it will not compile.

In `relistDue` I unpack each entry of `m_dueNotes` with a structured binding and then capture `dir` and `fileName` in the lambda given to `m_worker.start`. Capturing structured bindings is not allowed before C++20, and some compilers reject it. I could capture `due` whole, but I prefer to keep the lambda's captures as they are. So I bind plain const references to `due.first` and `due.second`. The lambda copies both strings, so nothing dangles once the temporary from `std::exchange` is gone. Behaviour should not change. A test should check that a watched note change is still refreshed in every row of its dir.